The program only knows the single rate the sound output device opened at. It can't tell which sound server runs the output or what rate that server really uses for a given image. So `tessolon devices` and `tessolon profiles` can't say what gets carried when the output runs below the 96000 Hz tones. The test double for the sound service has to follow the service's new shape.

Today ISoundService exposes DeviceRate(), a const query for the rate the open device runs at, with 0 when nothing is open. The recording test service answers it with a plain Rate field that defaults to 0. That 0 is a problem: it means "nothing open". A test that never sets Rate therefore gets an output that can't play. The interface is moving to Output(ImageRate), which returns a TOutputChain with the server and rate. It is non-const because the real service opens its device at ImageRate and caches the answer. The fake has to override it in place of DeviceRate.

I keep the Rate field but give 0 a new meaning in the fake: run the chain at each image's own rate. A Rate of 0 then means "plays everything at its own rate", which is the natural default for existing tests. A nonzero Rate forces a lower rate so tests can exercise the below-rate conversion. The fake's chain names its driver "recording" and leaves the server at its default.

Tests should pin down two things. With Rate unset, Output(96000) reports 96000. With Rate at 48000, the chain reports 48000, so callers such as the profiles --rate output path see the limited edge.